The link layer's report reassembler currently depends on the display layout header just to learn the frame size and where a frame ends. It also uses naming unlike the rest of the code, such as Read310, FrameHex and EmptyReportCount. The link code should not depend on display code for basic frame facts, and the reassembler's names should follow the project's lower-camel style. Reassembly behaviour must not change.

Right now the reassembler includes display/frame_layout.h. It sizes its buffer with display::kFrameTextLength. In endFrame it takes the substring of frameHex_ that starts at min(size, display::layout::kFrameEndOffset) and is at most kFrameEnd.size() long, then compares it with display::layout::kFrameEnd "0D0A" before it hands the frame to frameSink_. These are facts about the meter's wire frame, not about the display. So I am moving kFrameBytes, kFrameTextLength, kFrameEnd and kFrameEndOffset into a core meter_frame header. frame_layout.h will include that header, so the display code still sees the same constants. The reassembler will include the core header directly, and the names it uses are left unqualified. That probably means the new header declares them in the enclosing qm namespace, which still needs a check.

At the same time I am renaming Read310 to addReport, and FrameHex, FrameInProgress and EmptyReportCount to lower camel. Every caller has to follow: the CableConnection callback, which is itself being renamed to reportCallback_, and the reassembler tests. The logic stays the same, including the check on emptyReportCount_ against the int32 maximum and the kMaxFrameHex cap. The existing tests, once renamed, should keep passing. That checks the frame-end test at offset 40 and the kMaxFrameHex cap for the cases those tests cover; the cap test compares against kMaxFrameHex itself, not against 4096.